Start-up never connects to the measuring host. Even when the interface mode names a real machine, it only logs that the host connection is not built yet and carries on as if in TEST mode. It should find or restart the host, start it or fall back, and take the host version from it. The host prompts during that work have to be able to hide the splash and check whether it is showing. The console start-up tests must keep covering the same behaviour through the new entry points, with no host attached.

Today `Startup::Initialise(commandLine, splash)` settles the folders, settings file, command-line switches and language. It shows the splash through `SplashView`, rotates the host report files when not in TEST mode, and then only logs a warning that the host connection is not built. `Startup::Load(splash)` finishes the run and closes the splash. The tests drive both through a `RecordingSplash` that records `ShowSplash`, `SetStatus` texts and `CloseSplash`.

To bring the host in, I am giving `Initialise` a `Kormet*` and having it call `FindAndRestartHost`, reset the run count and call `StartHostOrFallBack`, then copy `kormet->state.version` into `state_.hostVersion`. `Load` also takes the `Kormet*` so it can run `CheckProbeWarning` and pick up the probes directory, and it now returns a bool. The host helpers take the splash, and while a host prompt is up they probably need to hide the splash and find out whether it is showing. So `SplashView` gets `IsVisible` and `HideSplash`, and `SetStatus` is renamed to `Show`. I am passing the host as a nullable pointer rather than building it inside `Startup`. That keeps the binding in `main`, where `Kormet` is made with `host::BindKormet`, and it lets these tests pass `nullptr` and stay off the host entirely. Making the pointer mandatory would force a fake host into every start-up test, and these tests are about settings, switches and file rotation.

In this test file, `RecordingSplash` has to follow the interface. `Show` records the status text as `SetStatus` did. `HideSplash` does nothing. `IsVisible` reports shown and not closed, which is a plausible answer if any code path asks. Every `Initialise` and `Load` call gains a trailing `nullptr`. The `Load` result is ignored here because these tests only check that the splash gets closed.

The edge cases come from the null host. In TEST mode, as in the first-start test, `hostVersion` still comes from the translated "TEST", so with language 2 the product-name test still expects "ESSAI". In CMM1 mode with no host, as in the interface-defaults test, the non-TEST branch should still rotate blade.rtf, KORMET.RTF and the rest, then log the warning that there is no host connection. So fixture and header rotation and the CMM1 mode should be unchanged. The TEST-mode test must still find KORMET.RTF in place, since rotation stays guarded by `TestMode()`.

Elsewhere, `frmSplash` and its splash window test move to `Show`. `main` replaces its local lazy splash struct with a namespace-level class that forwards the new methods, and it builds the `Kormet`. The settings file in `ConsoleState` appears to become a path, so `ctx.settingsFile` takes `.string()`. The `/INI` check in the command-line test compares `state.settingsFile` with a string, and I still need to confirm that this comparison compiles and means the same once the member is a path.

The tests should pin down that the null-host path behaves exactly as start-up did before. That means the settings file is created on first start, the log rotates on the second start with no repeated questions, the switches set `normalRun` and the settings file, and host files rotate only outside TEST mode. The first splash status should still be the initialisation label, and `Load` should still close the splash. The host-attached path belongs in separate tests with a fake binding.